Each benchmark source sets up its own Qt application in its own way. The map and sky benchmarks make a plain GUI application, and the station benchmark makes a widgets application that always forces the offscreen platform. If these run in one process, whichever runs first decides what kind of application exists. We want one consistent setup that every benchmark can rely on, in any order.

Right now the map benchmark has ensureGui and the sky benchmark has ensureGuiApplication. They are near-identical copies: they return if an instance exists, default QT_QPA_PLATFORM to offscreen only when it is empty, and leak a QGuiApplication on purpose. The station benchmark differs. Its application() overwrites QT_QPA_PLATFORM on every call and keeps a function-static QApplication. If these benchmarks share a process, which is probably the case or soon will be, a QGuiApplication made by a map or sky benchmark comes first. The station benchmark then builds a second application object, while its QListWidget needs a real QApplication. Depending on order, either painting works and widgets break, or the setup differs from run to run. The station copy also ignores a platform the user chose.

I'll move this into one shared helper, bench::ensureApplication, declared in a common bench header. It creates a QApplication, since that is also a QGuiApplication and so covers text painting. It keeps the instance check, the "only default when empty" rule, and the deliberate leak so later benchmarks can still paint. All three files call it. The station file then probably needs only QCoreApplication for its remaining uses, which still needs a look. The build must compile the new helper into the benchmark target. A check should run the map or sky benchmarks before the station one in a single process, and should confirm that an explicit QT_QPA_PLATFORM is respected.